The view mode is still handled as a bare int in places. The context-menu hit test cases write views as 0, 1, 2 and 3, and other tests and call sites do the same. A reader then has to remember which number means both panes, front or rear. The tests should name the view modes so they read plainly and are type-checked like the code that uses them.

The ContextMenu test table declares its view field as an int and fills it with literals. Elsewhere the dialog already works in ViewMode terms: OnKeyDown builds VIEW_BOTH, VIEW_FRONT or VIEW_REAR. The AnchorLayout and PlayZoom tests are being moved to ViewMode in the same pass, and the zoom handling is moving into m_magnifier. So I'll change the Case struct to hold a ViewMode and rewrite each entry with the named constants. This keeps the test compiling if ContextMenuHit takes a ViewMode instead of an int. Whether it already does still needs a look.

The expectations themselves don't move. Both panes accept the corners and the gap at x 475 between the front and rear rects, and reject points just outside. Front accepts its own corner but not the gap. Rear accepts its top-left corner. The out-of-range case stays as ViewMode(3) so the test still checks that an unknown view never opens the menu. With named constants the entries no longer fit three to a line, so I'll lay them out two per line and keep the comment on the gap case.